Drawing a picture through the painter context is slow when the picture already matches its target one-for-one in device pixels. Qt still sends it through its filtered, smooth-scaled path, even though nothing needs resampling. Pictures drawn at native size, at 1× and on high-resolution screens, should render faster with identical pixels. Stretched pictures must stay smoothly filtered. Drawings that make their own pictures also need to know the device pixel ratio so they can make them at full resolution.

Today `drawPicture` checks that its inputs are drawable and then calls `painter_.drawImage` into the rectangle, whatever the painter's SmoothPixmapTransform hint says. When the device transform is at most a scale, the picture's width and height equal the rectangle's size times `m11` and `m22`, and the mapped top-left corner sits on whole device pixels, each source pixel falls exactly on one device pixel. Filtering then changes nothing but costs time. Qt's unfiltered route blends row by row and is several times faster. In that case I turn the smooth hint off around the draw and put back whatever it was before. I restore the previous value rather than forcing it on, so that a caller who had it off keeps it off. Rotated or sheared transforms, and any scale that does not map the rectangle onto the picture's size or any fractional offset, keep the old path.

Drawings that build pictures also need the ratio. So the context interface gains a virtual `devicePixelRatio` returning 1. `PainterContext` reads it from the painter's device, falling back to 1 with no device. The recording context gets a settable ratio. The test should paint at ratios 1 and 2 and check three things. A native-size picture must land pixel for pixel. The hint must stay on afterwards. A stretched draw must still blend its red and blue columns into purple.